Loading an object file from a path that is not a regular file is not handled well. Today a folder is refused, but nothing guarantees the same for a named pipe with no writer or a device such as /dev/zero. The loader could then hang or read without end. All of these should be refused at once with the path/file access error and a message that names the path and says it is not a regular file. Separately, errors for out-of-range mesh and point counts should say which count is bad, its value, its byte offset and the file.

Today the test for unopenable paths checks that a missing folder gives PathNotFound and that passing the test folder itself gives PathFileAccessError. Nothing covers a FIFO or a device. Opening a FIFO for reading with no writer blocks in open, and /dev/zero returns bytes forever. So a loader that simply opens and reads would probably hang, or at best fail in some way that depends on how much it reads. The count checks already return SubscriptOutOfRange or Overflow, but the tests never pin the text of the message. I want that text to carry enough to find the fault in the file.

For non-regular paths, the check I trust is on the file actually opened. I will open without blocking, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. A stat of the name before opening leaves a gap between check and open, and it would still block on the FIFO if the check were skipped. A folder, a FIFO and a device should then all take the same path and produce "Path/File access error: <path>: not a regular file". The loops for looped links and over-long names stay as they are. The bitmap loader is getting the same treatment, where such files are ignored silently, so the two should agree on what counts as refusable.

For the counts, each message should name the field, its value as read, and the byte offset and path. For a MeshCount of 0 that is "Subscript out of range: MeshCount is 0 at byte offset 12 of" followed by the path. For 0x8000 the value is printed signed as -32768, with a note that the count minus one leaves 16 bits, under Overflow. A PointCount of 1 for mesh 0 should read "is 1 (fewer than 2) at byte offset 32", and a negative PointCount should name mesh 0 and -32768 along with the file name. I need to make sure the value is printed as the signed 16-bit number and not as 32768.

The test makes a FIFO with mkfifo in the fixture folder, which needs sys/stat.h. It loops over the folder, the FIFO and /dev/zero. For each it checks both the error code and the exact LastError text, streaming the path so a failure says which one. The count cases gain the exact messages for MeshCount. The PointCount cases use substring checks, because the full message is longer and should not be over-fixed.